Two separate tables say what each breakable block code leaves behind once broken. One lives in the block-breaking code, with raw attribute numbers. The other lives in the campaign floor check. They can drift apart silently, so the check might judge a floor passable when play would not agree. There should be one definition that both use, written with named attributes.

Right now the block code has a private kHiddenCells table that holds chip, attribute and a discovery flag, and the attributes are bare numbers such as 50, 52 and 65. SetBlockKind reads it. The floor-walking check has its own kBroken array that lists only the attributes, by name. Nothing ties the two together. If someone edits one, the campaign check starts disagreeing with real play and no error appears. I'll move a single table into the blocks header as an inline constexpr array. It will use the attribute constants from map_cells.h. I'll add a static_assert that its length equals kAttrBreakableLast − kAttrBreakableFirst + 1, so adding a breakable code forces a matching entry.

I'm keeping chip and discovery in the header rather than exporting only the attributes. One struct is simpler than two parallel arrays that could get out of step. The checker then includes blocks.h and indexes .attribute. SetBlockKind keeps its bounds check so that out-of-range codes still do nothing. A test should compare every entry's attribute against what breaking that code in play produces, and should confirm that the campaign check sees the same result.